The UTF-8 checks for text arguments keep their own scanning logic, separate from the tokenizer's decoder. When a string is rejected, its reported position and byte count should match the maximal invalid subparts that the lossy decoder replaces. A character cut off by the end of the text should be reported as incomplete.

The tokenizer already knows the answer. `valid_seq` returns the length of a well-formed sequence at `s[i]`, or 0 with `bad` set to the size of the maximal invalid subpart. It cannot say whether it stopped because the text ran out. So I am adding an optional `cut` pointer that defaults to nullptr, which leaves `utf8_lossy` and the other callers unchanged. `cut` is set only when `i + k >= s.size()` inside the continuation loop, which means every byte up to the end was allowed. A bad lead byte, or a bad continuation before the end, is never marked as cut. `first_utf8_fault` returns nullopt through `is_utf8` when there is no fault. Otherwise it walks with `valid_seq` and returns the first fault.

Text arguments then no longer need `invalid_utf8_len` or `valid_utf8_up_to`. I still have to rewrite their definitions and callers so they build the "invalid utf-8 sequence of {} bytes from index {}" and "incomplete utf-8 byte sequence from index {}" errors from the new function. Tests should cover a fully valid string giving nullopt, a lone 0xFF with size 1 and not cut, and a truncated multi-byte character at the end that is cut at the right index. They should also cover a truncated lead followed by an ASCII byte, which must not be cut.